At startup the settings file is read and parsed in full for the switches, and again for every read that follows, including the key list. With thousands of keys this is slow. The file should be read and parsed once for that sequence of reads. Writes must still reach the file on disk.

Today every read on IniFile, whether ReadString or ReadSectionValues, calls readDocument(m_path), which opens and parses the whole file. Engine::LoadSettings reads the switches through readSwitches, and then start() builds a fresh IniFile and hands it to LoadKeyList. That parses the file over and over. I keep the "open, work, let go" model for ordinary use. I add an opt-in copy, snapshot(), which holds a shared_ptr to a const IniDocument parsed once. All reads go through a document() helper that uses the held copy if there is one and parses otherwise. IniDocument is only forward-declared in the header, so holding it by shared_ptr keeps the header light. It also keeps copies of IniFile cheap, since m_startFile is an optional that start() copies out with value_or.

A write must not leave stale data behind. WriteString and DeleteKey drop the copy before changeFile, which writes to the real file, and every later read parses the file again. The engine keeps the snapshot in m_startFile from LoadSettings until start(), then resets it so the old text is not kept around. When the file does not exist, start() falls back to a plain IniFile. The test should show three things. A snapshot ignores later outside edits. A write through it lands in the current file, not on top of the old text, and reads after that show the file. DeleteKey ends the snapshot in the same way.